Starting the jackd test server open-codes its own fork/exec sequence: setting the parent-death signal, silencing output unless QUILLMARK_JACK_VERBOSE is set, then exec. A generic spawn helper in the same file does the same job. Two copies of this child setup can drift apart, so a fix in one might not reach the other. Server launches should behave exactly like other spawned children, and the reasons behind that behaviour should stay documented where it is defined.

Today `launchJackd` builds its argument vector and then forks by hand. The child calls prctl with PR_SET_PDEATHSIG and SIGTERM. It redirects stdout and stderr to /dev/null unless QUILLMARK_JACK_VERBOSE is set, execs "jackd", and exits 127 on failure. The parent throws if fork fails. The anonymous-namespace `spawn` function takes the args and optional extra environment entries. Its comment says it does the same job: a child that dies with this process, with output dropped unless asked for. I'll make `launchJackd` just assign `pid_ = spawn(std::move(args))`, with no extra environment. Moving args is fine because nothing reads them afterwards. I should still check that `spawn` really does everything the inline code did: the death signal, the same env variable check, execvp on args[0] (which is "jackd"), the _exit code, and the exception on fork failure. If any of these differ, this refactor quietly changes behaviour.

The inline comments carry the reasons: a crashed test would otherwise leave a server holding its name and its registry entry, and servers are noisy on start and stop. Those reasons need to move into the comment on `spawn`, because the inline code and its comments are going away. Some includes, such as prctl or fcntl, may become unused here if only `spawn` needs them now. They probably stay because `spawn` uses them. A test should start a server and check it is reachable, and ideally check that killing the parent takes the server down with it.